The data rows in the element-counting test are wrapped inconsistently. Some rows sit on one line, while others of similar length are broken after the row name with the stream continued on the next line. The UTF-8 row is split three ways with an odd alignment. This makes the table hard to scan and compare row by row, and it does not match the line width the rest of the code now uses. I want the table reflowed to that width, with every case's name, input, expected count and behaviour left exactly as they are.

Each row in the test's data function is a `QTest::newRow` call that streams a name, a byte array and an expected element count. The cases themselves are fine. They cover comments, CDATA, quoted `>` and `/`, entities, processing instructions, `<?xml` declarations in odd places, stray UTF-8 lead bytes and a byte order mark. The problem is only layout. Rows such as "quoted '>' and '/'", "instruction ends at its first '>'", "declaration other text ends at '>'", the two lead-byte rows and the BOM row are wrapped as if the line limit were narrower than the one we now follow. Their neighbours, like "entities" or "text after the root is not read", already run long on a single line.

The cause is probably a change in the formatter's column limit. These rows were wrapped under the old limit and never reflowed. I could hand-edit a few rows into whatever shape looks nice, but that drifts again the next time anyone formats the file. It is better to take the layout the formatter produces at the current width, so that a later format run leaves the file untouched. That means joining the rows that now fit onto one line. The "declaration value holding an end tag" row still breaks after its name, because it is still too long at the current width, so I leave it wrapped.

The UTF-8 names-and-text row needs the most care. Its input is `utf8` plus two adjacent string literals that the compiler concatenates. When I rewrap it, I must keep the literal boundary exactly where it is, between `\xf0\x9f\x98\x80<b/>` and `\xc3\xbc</\xc3\xa4>`. The boundary matters for hex escapes: `\x80` followed directly by `<` is fine, but gluing the literals differently could let a following hex digit be swallowed into the escape. So I keep the two literals as they are and only move the `+` and the trailing `<< 2`.

The same rule applies everywhere. Only whitespace and line breaks may change, never the bytes inside a literal. The lead-byte rows depend on a lone `\xc3` sitting directly before `<` or `"`, and the BOM row depends on `\xef\xbb\xbf` appearing both at the start and inside the tag. The "NUL ends the text" row depends on its explicit length of 16. None of these are touched. Each expected count stays with its own row, and the row names stay identical, because QTest reports failures and selects data rows by those names.

No behaviour changes, so no new test is needed. The check is that the test still builds, still reports the same row names, and each row still passes with the same count as before. It is also worth running the formatter over the file afterwards to confirm it produces no further changes.